The history line at the end of the CLI run summary is built from three separate conditions that share state, so it is hard to tell which text each history outcome produces. It should read as one clear decision per case, with the printed text unchanged.

Today `CliRun::summary` builds the history line in three steps. It appends "not kept in the history" when `historySaved` is false. It then appends the note with a prefix that depends on `historySaved` again, "history: " or ": ". Last, it adds a newline if either of the first two fired. The output is correct, but to confirm that the ": " prefix only ever follows the not-kept text, and that no stray newline appears, you have to trace all four combinations of saved and note.

I'll restructure it as a single if/else on `historySaved`. The not-saved branch writes the phrase, an optional ": note", and the newline. The saved branch writes "history: note" and the newline only when there is a note. Each branch then owns its whole line, and the output should stay identical. A test should pin all four cases: saved with no note gives no line; saved with a note gives "history: note"; not saved with no note gives the bare phrase; not saved with a note gives "not kept in the history: note". Each case that prints a line should end in exactly one newline.